Every DiskOS driver (samplers, SCSI disk, floppy, CD image, disk image) carries its own copy of the same boilerplate. Each one answers the code-mask and sub-code-mask queries by hand, repeats the LCD "print text, sleep, run, clear line" sequence around its scan, and in the SCSI-based ones repeats the adapter/target loop with its progress-bar step arithmetic. The samplers and floppy drivers even inline their own registration because the shared registration path only creates generic driver nodes. Consolidate this shared behaviour so that each driver only states what is specific to it. Observable behaviour must stay the same.

Today each driver's `serveSub` switch answers `GetCodeMask` and `GetSubCodeMask` with its own `kCodeMask`/`kSubCodeMask`. The base `DiskOsDriver::handle` already filters single sub-codes against `servedSubCodes_`, so it can answer those two queries itself from `servedCodes_` and `servedSubCodes_` before delegating. I still need to confirm that those members hold the same values as each driver's constants. Otherwise the answers would change.

Registration is the next piece. `RegisterDriverNode` hard-codes `DiskOsNode`, and that is why the samplers driver (`SamplerDiskOsNode`) and the floppy driver (`FloppyDiskOsNode`) copy its body instead of calling it. I'll add a node-type parameter and update every caller; the SCSI, CD image and disk image drivers pass `DiskOsNode`. One subtlety is that the shared helper also sets `canAddDevices`, which the inlined copies never touched. Samplers and floppy will pass false. That matches the old behaviour only if new nodes start at zero, so I should check what `addNode` initialises.

For scanning, the LCD sequence (cursor row 2, print, sleep 100, run, clear line 2 with true, return 0) becomes a helper that takes a callable. The floppy driver's extra image-files node must be created inside that callable so it still happens before the line is cleared. Its `driverNode_ != 0` guard becomes an early return. The SCSI loop, with its clamp of `100 / (adapters * kScsiTargets) - 1` to zero and its early return when there are no adapters, moves into a shared `ForEachScsiTarget`. I prefer `std::function` callbacks over a template or a base-class hook because these helpers are free functions and the drivers share no common scan structure. Tests should check that the mask queries return the same values for each driver, that the samplers and floppy nodes keep their specific types, that the floppy image-files node still appears, and that the progress step is zero with many adapters.